On the VOLT meter, picking a new measured quantity or source from the measure and source areas with the mouse leaves that display's MAX and MIN holds in place. Old readings from the previous setting keep showing under the new one. Choosing a different item should restart only the display it belongs to. Leaving the list with Esc should keep every hold as it is.

Today runMouseArea handles the areas from kFirstMeasure to kLastSource on the VOLT device like this. It calls chooseMeasureType or chooseDisplayFunction on currentRecord(), then refreshDeviceDisplay and drawMeterHeadings. Nothing resets the holds of the affected display, so a MAX or MIN collected under the old quantity or source outlives the change. The header already has resetHolds. I want a restartDisplay that also invalidates the display. I also want a restartChangedDisplays(before, after) that compares the two records and restarts only the displays whose settings differ. The mouse path then copies the record before the menu runs and calls restartChangedDisplays before the refresh. I prefer the comparison to calling a reset inside each menu routine because the keyboard display and channel menus need the same behaviour. A diff of the records also covers cancellation for free: an Esc leaves the record equal, so nothing restarts.

The test sets all six holds to 5 and -5 and runs measure area 16 and source areas 20 and 21. Each area is run once with a neighbouring item taken and, for 16 and 21, once with Esc. It then checks that only the target display reads -kNeverDrawn and kNeverDrawn. One catch is that the refresh after the menu could refill a hold if the new source were MAX or MIN. The items one step down from CH1 or CH2 are CH2 and CH1 * CH2, so that should not happen. I should note this in the test.